When a subcommand stops before it reaches the device, for example because a port cannot be opened or is not named, its --json summary should still end the run with the status and the number of objects the command was asked for. Today the tests for those cases check no summary at all. A run cut short by a device hanging up should also not count objects it never sent as failed. They should be reported apart as "notTried", so a user can tell a lost answer from work never attempted.

In the hang-up case, 500 objects are asked for and 39 values come back confirmed. The expectations count all 461 others as "failed". That lumps the single object whose answer was lost together with the 460 the command never reached, which misleads anyone retrying the run. I want the summary to report "failed" as 1 and "notTried" as 460, so that confirmed, failed and not tried add up to the 500 requested. The two early-failure cases ("a port that is not there" and "no such port") run read without --json, so they only check the exit code and the message. I am moving them to compare (status 3) and write (status 2) with --json. That way the summary path is covered for other subcommands, and the cases pin down that "status" and "objects" are present even though nothing was read. The objects count of 40 for compare probably comes from the table file the test writes, and the count of 1 for write comes from "--objects 1".

For that to hold, each subcommand has to fill in its summary's object count as soon as it knows the objects, before it opens the port. I am making that change in runRead by passing a Summary into it, and compare and write need the same treatment. The code that counts failures also needs a look, so that objects left unsent after a lost port are counted as not tried. The messages "cannot be opened" and "no port" stay as they are.